TKelDB's public interface carries a dictionary-label lookup (a table's title or a column's label) that only the database error messages use. Error reporting should read that label itself, and it must not leave the read-only transaction in a different state than it found it.

Today TKelDB::DictionaryLabel runs the Z_DIC_TABLAS or Z_DIC_CAMPOS query through ReadOnDefaultQuery. It falls back to the table or field name when the label is blank. TEtiquetas::Leer in the error module calls it, catches and logs any exception, and falls back to the name as well. So the fallback exists twice. The general database service also exposes a helper that is really the error reporter's concern. I'll move the query into TEtiquetas as a private Consultar. It takes a free RO query from keldb_, notes whether ROTransaction() was already active, and uses a qScopeGuard to close the query. The guard commits the transaction only if this read started it, logs any failure there, and always returns the query with FreeROQuery. I still need to check whether ReadOnDefaultQuery already does this cleanup, so I'm not relying on its internals here.

Leer then becomes the only place that applies the fallback: an empty result, a null keldb_ or an exception all give the name. I also need to delete the declaration and its comment from the header, and add the ibdatabase, ibquery and QScopeGuard includes to errorbd. Tests should cover four things. A table label and a field label should both be found. A missing entry should yield the name. An already-active transaction should stay active and uncommitted, while one the read started should end committed. The query should go back to the pool even when Open throws.